Encoding a large instance is slow when most of its constraints come from one family: thousands of constraints that differ only in id, function and subscripts, but share equality, parameter keys and name. Each entry is encoded from scratch today, so the same shared fields are measured and written again for every constraint. Linear terms also have their body size worked out a second time just to write its length byte. I want appending such constraints to be cheaper, while producing exactly the same bytes as the current per-constraint append.

Today append_instance_constraint sizes a constraint with the sizes struct and then calls write. That handles every field each time: id, equality, function, each parameter entry with its key and value, name and subscripts. For a family of constraints generated from one definition, equality, the parameter keys and the name are identical across all of them. Re-encoding them per entry is pure overhead. Separately, the write for a Linear emits each term as a length-delimited submessage. It writes the tag and then calls term_body(t) to get the one-byte length, recomputing a size that only exists to be written.

For the linear terms, I write the body first at p + 2, then fill in the tag at p[0] and the length byte at p[1] from how far the write advanced. A term body is a varint id field plus a fixed double field, so it always fits a single length byte, which the old code already assumed. For the constraints, I add a small writer object that a caller keeps per family. On the first append it encodes the equality field, each parameter's key field and the name field into cached strings. Every later append copies those bytes and encodes only what varies. I prefer this to giving append_instance_constraint a cache parameter because it keeps the existing call unchanged. I also prefer it to precomputing the whole entry, because function and subscripts really do differ between constraints.

The byte-for-byte match with append_instance_constraint has to hold in the default-value cases. An empty key gets no key field, so its cached string is empty. An empty value is omitted. A missing name or missing function writes nothing. Subscripts go through packed_varint_body and packed_field, which probably yield no bytes when the list is empty, but I should check that. The total is computed first, the buffer is appended once, and check_end verifies the writer landed exactly at the end. The precondition belongs in the header comment: every later constraint must share the first one's equality, parameter keys (same count, same order) and name. Values are read from c.parameters[k], so a shorter parameter list would index past its end.

A test should build constraints covering each of these cases and check that the bytes match append_instance_constraint. It should also append several instances through one writer and compare the whole buffer. Linear functions with large ids and negative coefficients should still round-trip unchanged.